Every save of a working file is flushed all the way to the disk today, even when only the checked write is asked for and no flush is needed, which makes frequent saves slow. Saves should flush to the disk only when a durable write is requested. Everything else about replacing a file must stay as it is: the target is always either the old file or the whole new one, an existing file keeps its permissions, a new file gets the user's usual ones, and a symbolic link keeps being a link while the file it names gets the content.

WriteWhole currently goes through QSaveFile, opened unbuffered so that a failing write reaches it straight away. The syncToDisk flag only decides whether an extra SyncFile runs. QSaveFile's commit flushes to the disk in every case, so WriteChecked pays for a sync it never asked for. The unbuffered mode is also only a workaround, because QSaveFile does not remember a buffered write that fails. I plan to drop QSaveFile. Instead I will create a hidden temporary file beside the target with O_CREAT|O_EXCL and mode 0666, so the umask applies as it does to any new file. I write every byte with ::write, retrying on EINTR and treating a zero-length write as a failure. I sync only when syncToDisk is set, and then rename the temporary file over the target. Every failure closes the descriptor and unlinks the temporary file, so no leftover file is left behind.

QSaveFile handled some things quietly, and I have to handle them myself. If the target is a symlink, I resolve it and write beside the file it points to, so the rename replaces that file and leaves the link in place. If the target already exists as a regular file, I copy its mode onto the temporary file with fchmod. Name collisions on the random temporary name are retried a bounded number of times.

The test should pin down exactly those inherited behaviours for both WriteDurably and WriteChecked. A file set to 0640 must stay 0640 after a rewrite. A fresh file must come out as 0666 masked by the current umask. A write through a link must leave the link as a link and put the new content in its target. The folder must hold only the three expected names afterwards, counting hidden and system entries, so that no stray temporary file is left.